For an outstand plate whose root is the compressed end (tip in tension), the cross-section classification computes kσ from the EN 1993-1-5 Table 4.2 root formula for any ψ below 0. The table gives that formula only down to ψ = −1. Further below, the parabola rises quickly: it reaches 170.6 at ψ = −3. That inflates the class-3 c/t limit and classes such plates too favourably. kσ should stop at its ψ = −1 value of 23.8 for those parts. The printed accounts, long and short, should then say that the kσ shown belongs to ψ = −1.

Ct_Outstand_K_Sigma picks a formula by the tip_tension flag. If the flag is clear, it uses the tip formula, 0.57 − 0.21ψ + 0.07ψ². If the flag is set, it uses 0.578/(ψ + 0.34) for ψ ≥ 0 and 1.7 − 5ψ + 17.1ψ² for everything below 0. The result feeds Ct_Outstand_Limit_3, which returns 21·√kσ. So for a compressed root with ψ far below −1, the class-3 limit grows with the parabola. With the numbers I have, the limit at ψ = −3 is about 274 instead of about 102.45. That is unconservative, and it goes beyond what Table 4.2 supports.

The fix is to clamp ψ to −1 before evaluating the root parabola whenever ψ < −1. That gives kσ = 1.7 + 5 + 17.1 = 23.8 and an L3 of about 102.449. I could instead clamp kσ itself to 23.8, but clamping ψ keeps the formula as the single source of the number and states the rule the way the table does. An early return for ψ ≥ 0 followed by the clamped evaluation reads more clearly than growing the ternary. The tip branch stays as it is. The clamp applies only to the root case, and ψ = −1 itself goes through unchanged.

The printed output has to change too. Steel_Load_Words and Print_Short_Utilisation both print ψ next to "kσ = …". If ψ reads −3.00 and kσ reads 23.80, a reader who recomputes from ψ gets 170.6 and concludes the output is wrong. I'll add a small helper, K_Sigma_Name, that returns "kσ(ψ = −1)" when the part has its tip in tension and ψ < −1, and plain "kσ" otherwise. Both call sites then format the name through %s. The helper uses the same condition as the clamp, so the label appears exactly when the clamped value is used. I should check that the condition tests p->psi, the same ψ the computation receives, and not some rounded display value.

A few edge cases matter. ψ exactly −1 must keep the plain label and give the same kσ. ψ just below −1 must switch to the label. Parts with a compressed tip are untouched, and so is the aluminium path, which does not print kσ.

Tests should pin the classification around the clamped limit. The limit at ψ = −1, −2 and −3 must all be 102.44901, so c/t 102 stays class 3 and c/t 103 becomes class 4 with utilisation 103/102.44901. They should also check that classes 1 and 2 for the same α are unaffected. Finally, both the long and the short account for ψ = −3 should show the "kσ(ψ = −1) = 23.80" wording.